Tests that load a shared mesh (such as snowden.obj, elephant-with-holes.obj or bunny.obj) all repeat the same three steps: build the path, skip the test if the file is missing, then assert the read worked. Collapse this into one call. When a read fails, the failure should name the file.

Right now each test that needs a shared mesh declares a local `path` from SharedDataPath, passes it to KEL_REQUIRE_SHARED (which calls GTEST_SKIP when FileExists fails), and then checks ReadObj with ASSERT_TRUE. That same block appears in the holes tests, the polygon rings test, the decimate and small-angle operators, the selection utilities, the three mesh-curve tests, the hole regularizer and the curve util tests. When ReadObj fails, the assertion gives no hint which file it was. The NonManifoldMeshes test also declares `path` midway through, which could clash with other locals.

I'll put a helper next to KEL_REQUIRE_SHARED. It has to be a macro, not a function. GTEST_SKIP and ASSERT_TRUE return from the enclosing function, so inside a helper function they would only leave the helper, and the test body would keep running. I'll wrap it in do/while(0) and give the local an unusual name, sharedPath_. That keeps it scoped and makes a clash with test variables unlikely. I'll stream the path into the assertion message so a failure names the file. Then every call site switches over. The behavior to keep is simple: the test skips when the file is absent, fails when the read fails, and otherwise runs unchanged.